The list of audio sources the main window offers for each SDI output, and the rule that the two channel groups must differ, both live privately inside the main window's code. The command-line side of the utility probably needs the same twenty source names and the same group rule when it shows or sets these values. Copying them would let the two drift apart. The wanted outcome is that the window and any other caller share one definition, so a given group pair always names the same sources and resolves a clash between the groups the same way.

Right now the window file holds a fixed_sources list of twelve names, AES 1L through 500Hz, and a source_names(a, b) helper. The helper takes two base channel numbers, adds four "SDI n" entries for each base, then appends the fixed sources, giving the twenty lines of every source box. buildControls calls it as source_names(0, 4). groupChange computes a = 4 * group[0] and b = 4 * group[1] and passes those in. The same function also decides by itself that when the picked group equals the other one, the picked selector moves on to (other + 1) % 4.

None of this depends on the window, but it is stuck in its anonymous namespace, and the command-line parser and unit handling probably need it too. I'm moving both pieces into a shared ui/source_names.h. I'm also changing what source_names takes: group indices, not channel bases. Callers hold group indices in the settings, so letting them do the multiply by four invites mistakes. buildControls becomes source_names(0, 1), and groupChange passes p.group[0] and p.group[1] straight through. The clash rule becomes distinct_group(current, other). It returns the current index unless it equals the other group, in which case it returns (other + 1) % 4. groupChange then updates the selector, with signals blocked, only when the result differs from the current index, which is the same effect as before.

After this, a and b in groupChange are no longer used to build the names. I still need to check whether anything further down in that function uses them. If nothing does, they should go rather than linger as unused variables. Any other caller of the old base-number form would now get the wrong channels, so I'll search for other uses before relying on the new signature.

Tests should pin down that source_names(0, 1) gives exactly twenty entries, "SDI 1" through "SDI 8" followed by the twelve fixed names in order. They should also check that a pair like (2, 3) starts at "SDI 9". For distinct_group, the tests should cover an unchanged index when the groups differ, a step to the next index on a clash, and the wrap case where a clash at 3 becomes 0.